The map window's pop-up menu keeps its own copies of the selection edits: switch on, switch off, set side and invert selection. These can drift from the editor's "Edit" commands in wording, enabling, notices and key shortcuts. The map should offer the same edits the editor does, with the same behaviour.

In connectWindows the editor takes the shared "Edit" commands through setEditActions(*editActions). The map window instead builds its own selection entries (SwitchOn1Click, SwitchOff1Click, SetSide1Click, InvertSelection1Click). When a bulk switch leaves landmarks off, it raises noticeRaised, which is wired to TForm2::showNotice. So there are two implementations of one set of edits. They already differ in ways the tests can see. The map enables Invert Selection only while something is selected, and its notice text is worded differently.

I'll hand the map the same EditActions as the editor, right next to the editor's call. The pop-up menu then takes those actions, and the window takes their keys. That makes the separate noticeRaised route redundant, since the shared command reports to the notice panel itself, so that connection goes. I could keep the map's own slots and merely align their text, but they would drift again.

Tests should pin down several things. The entries are found by their shared object names, including the "Set Side" submenu. Invert Selection is enabled with nothing selected. Setting a side is one undo step. The notice panel shows the shared wording.